Our drawing toolkit's public names all start with "UI" (UIImage, UIRect, UIColor, UIWindow, UIEvent, UIContext and their functions and constants). Those names are easy to mistake for Apple's UIKit types, and they would probably collide outright on any build that pulls in UIKit headers. We want every toolkit name to carry the project's own "TK" prefix consistently, so callers write TKImage, TKMakeRect and so on. The pixel-conversion tests must keep compiling and checking exactly the same behaviour under the new names, with no change to what any of them asserts.

The toolkit's types and functions are being renamed from the UI prefix to TK everywhere: the cairo-backed image and context structs, the rect helpers, the headless backend's window and event types, and the image accessors. These pixel tests call that API directly. They use UIImage pointers, UIMakeRect to build bounds, UIImageCreate, UIImageWidth, UIImagePixels, UIImageRowBytes and UIImageDispose to make and inspect pictures, and they compare the iterator's reported format against kUIPixelFormatBGRA. Once the headers carry only the TK names, this file stops compiling, so it has to follow.

The need is about the name, not the behaviour. UIImage, UIColor, UIWindow and UIEvent are probably also UIKit's type names, so anyone reading the code can confuse the two, and a build that includes both would clash. I could keep the old names as typedefs or wrappers next to the new ones, but that would leave the conflicting names in the global namespace, which defeats the purpose. It would also leave two spellings for everything. A clean rename with no aliases is the only version that actually removes the conflict, so the tests should use the new spellings directly.

What does not change matters as much. Convert16BitPixelsToGWorld and IterateGWorldPixels keep their names. So do the status codes kQVNoErr and kQVErrParam, because they belong to a different prefix and are not part of the toolkit. The scaling expectations stay exactly as they are, including the 0.007782101 factor, the spare 0xEEEE channels past the row's end, and the per-channel comparisons. The bad-argument checks also stay as they are: a null pixel buffer, a row stride of 31 for a width of 4, and a zero-width rect all return kQVErrParam. A null output pointer is rejected too, and the picture pointer must come back null. The visiting test still expects 15 visits for a 5 by 3 picture, in row order, at base plus y times the row bytes plus x times 4, and still expects no callback when given no picture.

There are a couple of spots to watch. The bad-arguments test seeds the output pointer with a reinterpret_cast of a vector's address so it can prove the function resets it. That cast has to name the new type too, or it will fail to compile while the rest looks fine. The kept picture in the headless backend's Present and the Picture alias in the analysis-pane tests already use TKImageDispose and TKImageDisposer. Here the disposal is manual, at the end of the tests that make a picture, and it needs the new function name.

Beyond this file, the cairo drawing code, the headless backend and the analysis-pane tests are moving together. I should still grep the whole tree for any leftover UI-prefixed identifiers. Comments count too: the picture table's note about when entries are forgotten now names TKForgetPictures. Documentation, build files or other tests may also mention the old names and probably need a look. Any UIKit-facing code on Apple targets must keep its real UIKit names, so the search has to be by identifier, not a blind text replace.

For testing, the point is that nothing new is asserted. A rename should leave every expectation identical. The evidence it worked is that this suite compiles against the renamed headers and every existing case passes unchanged. The cases to watch are the saturating and truncating channel conversions, the rejection of bad arguments with the output reset, and the row-order iteration. If any value had to move, that would mean the rename touched behaviour, and I would treat it as a bug.